The statement check treats a lone carriage return as if it does not end a "--" line comment. The engine does end the comment there, so a DELETE or DDL piece written after such a comment is not caught. Statements hidden behind a CR-ended comment must be rejected, and selects behind one must still be allowed.

The check for table statements lets only selects and update scripts through. Before it decides, it skips comments. For a "--" comment, it probably skips only up to a line feed, so a lone CR stays inside the comment. With "-- x\rDELETE FROM T", the skipper then takes the whole text as a comment. The engine, though, ends the comment at the CR and runs the DELETE. I fix the comment scanner so a line comment ends at CR or LF, in the same way the engine treats them. Treating CR as a plain character gets the real end of the comment wrong. I still need to check whether other places in the code skip comments, such as the structure import check, and whether they use the same scanner.

The tests should pin down three cases. A delete in the select slot behind a CR-ended comment is rejected. A DDL piece in the second slot behind one is rejected. A select behind one is accepted, so the fix does not over-reject. The import test also needs a case: a stored fqselect of "-- list\rDELETE FROM TABLEITEM" should fail with "Statement of table Country is not allowed". The bad file is rolled back and the run goes on.